Any two picture files that cannot be read, and are the same size, currently count as having the same content. An unreadable file should never count as unchanged. The stamps should also be hashed with BLAKE2b-256, and the record in layered files should say so.

Today TFileStamp::Of writes the literal "unreadable" into Sha256 when the file will not open or cannot be hashed. SameContent then compares Exists, IsFile, Size and Sha256. So two unreadable stamps of equal size match, which is the opposite of what the comment intends. I will drop the sentinel and leave the hash empty in that case. SameContent will then demand a non-empty hash before comparing, so a missing digest can never stand for content. Folders still pass on the !IsFile branch as before. OfData always computes a hash, so it is unaffected.

Because the algorithm changes to QCryptographicHash::Blake2b_256, I will rename the field to Hash so it is not tied to one algorithm. BLAKE2b-256 is also 32 bytes, so the 64-hex-digit pattern in FromRecord still fits. Record and FromRecord will use "blake2b=" instead. Existing files carrying a "sha256=" record will then parse as having no record; the callers of RecordIn probably treat that like an old file, but that needs a look. I should also confirm the Qt version in use supports Blake2b_256.

The well-formed-record test must switch its key to blake2b. A further test should pin down that an unreadable file never matches a stamp of itself.